At start the main window appears as soon as it is created, before its page has loaded, so the user briefly sees an empty client area. If the page host cannot start at all, the empty window just stays open and the program never explains what went wrong. The window should appear only once its page is ready. When the page cannot come up, no window should remain, the user should get an error box with the host's own explanation, and the process should exit with code 1. After switching back from another program, typing should reach the page again.

Right now `run` creates the main window, calls `attach` on the page host, and then immediately calls `ShowWindow` and `UpdateWindow` when `options_.window.visible` is set. It reports the "window" event right after. The page host probably comes up asynchronously, so this order shows an empty window first. A host that never comes up leaves that empty window open with nothing to say. `show_now`, which handles a second start or the tray, would also reveal a window whose page is not there yet.

My plan is to give `attach` two callbacks: `ready`, which calls a new `show_at_start`, and `failed`, which calls `fail_page` with the host's text. The showing code and the "window" report move into `show_at_start`, which also sets `started_`. When there is no page, which only happens in window-layer tests, `show_at_start` is called directly, so those tests see the same behaviour as today. `show_now` has to return early until `started_` is set, otherwise a second launch during loading would show the empty window I am trying to hide. The host-side `attach` signature, and its `moved` and `focus` calls, need to change in the page host as well. That still needs a look over there.

For failure I prefer to destroy the window and show a task dialog rather than keep the window and paint an error into it, because the promise is "never an empty window" and there is no page to paint into anyway. `fail_page` guards against being called twice with `page_failed_`, then destroys `main_`. `WM_DESTROY` would normally post quit with 0. If that ran first, the loop would exit before the box appeared and the code would be wrong. So `WM_DESTROY` skips `PostQuitMessage` when `page_failed_` is set, and the box is shown through `post` rather than inside the host's callback. The failure may arrive inside a runtime callback where a nested modal loop is a bad idea. After the box closes I post quit with 1, and `run` returns 1 whenever `page_failed_` is set, whatever the loop's code turns out to be.

`show_fatal_box` uses `TaskDialogIndirect` with an error icon and the window title. It has its own "确定" button so the wording does not depend on the system language. `TDF_ALLOW_DIALOG_CANCELLATION` lets Esc close it. If the task dialog fails, I fall back to `MessageBoxW`. For tests, `TDN_CREATED` records `fatal_dialog_` and reports `{"kind":"fatal","message":…}`, and `TDN_DESTROYED` clears it. The fallback path reports the same event before its box. The test "dialog" op clicks OK on the fatal dialog first, before the quit dialog. The callback reaches `this` and the text through a small context struct on the stack, which stays valid because the call is synchronous.

There are also small things alongside. `WM_MOVE` tells the page it moved, and `WM_SETFOCUS` hands focus back to the page, so typing resumes after switching back from another program or restoring from the tray. `show_at_start` checks `main_` in case the window was already destroyed before `ready` arrived.

Tests should pin down three things. First, no "window" report and no visible window appear before the page is ready. Second, a failing host produces a "fatal" report with its text, no window remains, clicking the dialog ends the process with exit code 1, and no `PostQuitMessage(0)` slips in first. Third, a second start during loading does not reveal the window. The declaration comment on `run` should also say that a page host that cannot start returns 1.